The first-screen test looks for any viewable window whose title starts with "Bayvane". If another Bayvane window is already open on the display, for example a developer's running game or a leftover from an earlier test, the test can measure and close that window instead of the one it launched. It should only ever act on the window of the program it started itself.

Right now ExpectTheFirstScreenAndAnOrderlyClose starts a ProgramProcess. It then polls window.Find("Bayvane") until a window shows up or the program exits. FindIn walks the X tree and takes the first viewable window whose title has that prefix, and nothing ties that window to our child process. ProgramProcess already holds m_pid but does not expose it. I'll add a Pid() accessor that returns it as long. The test will pass that pid to Find. FindIn will also check the window's _NET_WM_PID property against it.

I'm matching on the pid and not on a more unusual title because the title belongs to the game. A pid of 0 keeps the old title-only behaviour for any caller that doesn't supply one. A window that doesn't set _NET_WM_PID reads as pid 0. With a real pid given, that window is simply skipped. So if our program doesn't set the property, the test would time out with "no window titled Bayvane", and that is worth confirming. A test should show that a second Bayvane window owned by another process is not picked.